When a follower list reply is large, parsing it on the main thread stalls the screens. The parsing should not block the UI. Answers from the follower request and the other requests should still reach their delegates in the order their replies finished.

Today NETFollower::connectionDidFinishLoading calls ParseReply(data) inline on the main thread, then checks the HTTP status (statusCode <= 300) and IsSuccess. After that it calls failedGetFollower, or doneGetFollower with makeUsers on the "data" member. A big reply freezes the UI while it parses. NETMessageGet already parses large replies on a background queue, but it does so alone. That means a small reply that finishes later, such as a follower list, could be answered before an earlier large message reply. I want one shared path in NETBase that parses in the background, keeps this object alive, and hands out answers in the order the replies ended. Each request type then switches to it, and NETMessageGet drops its private dispatch.

For the follower request I capture statusOK and target before handing off, because the callback may run later. I keep the status, reply and success checks unchanged inside the callback. The callback also captures this so it can read isFrom. A small reply with nothing ahead of it is probably still answered within the call.

A test should cover three cases: a small reply is answered at once, a large reply is answered on the main loop after the background parse, and a small reply that ends after a large one waits its turn.